Saving a sculpt map gives the caller no way to know whether it worked. If the target folder does not exist, or one part of a divided map fails to write, the failure goes unnoticed. Saving should report success or failure so callers can react.

Right now WriteSculptMap is called as a plain statement in the round-trip test, and callers cannot learn whether anything reached disk. The writer probably opens a file per map, or per part when the map is divided, and a failed open or write just falls through. A path inside a folder that does not exist is the simplest way to trigger that. I want WriteSculptMap to return a bool: true only when the single map, or every part of a divided one, has been stored, and false as soon as any part cannot be. I prefer that to throwing, because the test reads naturally as a true or false check and callers can choose to ignore the result.

The callers of WriteSculptMap elsewhere still need a look to decide whether they should act on the new result. In the existing test loop, which runs over every type, size and extension, I plan to wrap the normal write in EXPECT_TRUE. Then I want a second write to dir/"no-such-folder/map"+ext wrapped in EXPECT_FALSE. Running it for every size and format covers both the single-file case and the divided case.